The repair planner's facts are derived after the fact by a CLI-side helper, `repair_facts_of`, which tests and fuzz checks have to include from the CLI layer. The facts the repair decides from should be settled by the scan itself when it ends, so that callers use them directly and every caller agrees on them.

Today this fuzz check builds its repair plan by calling `plan_repair_reading` with `repair_facts_of(c.state)`, a function pulled in from `cli/scan_facts.hpp`. The facts are recomputed from the whole scan state at each call site, and test code depends on a CLI header. Now that `scan_state` carries a `check_facts facts` member, settled as the scan ends, I can pass `c.state.facts` directly and drop that include. The test helper `repair_checked` gets the same treatment.

I am not keeping `repair_facts_of` as a wrapper. That would leave two sources of truth that could drift apart. Reading the facts the scan already settled is the point of the change. Whether the type of `facts` fits `plan_repair_reading`'s parameter, and whether the CLI still uses the header, needs a look. A test should pin down that plans built from `state.facts` match the earlier plans on the same streams.